Several sources no longer match what the project's formatter produces. Some hand-wrapped lines fit within the column limit, an own header is not included first, and some initializer tables are laid out by hand. One example is the table of module and export names in the test that checks every named module loads: it packs two pairs per line in uneven columns. Any format check flags these files, and every later edit near them picks up unrelated whitespace churn. The wanted outcome is formatter-clean sources with no change in behaviour.

The test EveryNamedModuleLoads builds an array of DLL name and export name pairs and checks each one after loading the modules. Right now the first sixteen pairs sit two to a line, but the columns drift: the d3d9 and Imm32 rows are shifted relative to the rows above them. The last pair, ws2_32 with recv, is already on its own line. This is what hand-editing does. It is not what the formatter emits for this array, so the file fails a format check. The same goes for the other files: wrapped declarations of ImmSetCompositionStringA, a condition in the recording window procedure, and an ASSERT_EQ on WSAAsyncSelect are all wrapped differently from what the formatter emits. The input-context source also includes its own header after the others.

I'll run the formatter over the affected files and accept its output rather than realigning by hand. Hand alignment is exactly what drifted here. For this array that means one pair per line, while the module table in another file ends up packed in columns. That is the formatter's own choice for each case, and I won't fight it.

Nothing may change meaning. The seventeen pairs must stay identical and in the same order, including the mixed-case "User32.dll" and "Imm32.dll" spellings, since the test asks for those names exactly. Moving the own-header include first is the only non-whitespace reordering, and it should be harmless because headers ought to stand alone. The existing tests are the check: they should pass unchanged, and a format check should then report nothing.